The HTTP protocol objects built by the media driver report their first request with a number of 0, as the first field of each reported event ("0 200"). Zero is a poor first value for an identifier-like field that other code may treat as "nothing" or "unset", so the first request should be reported as 1. The driver tests must expect the new numbering. The release-timer test also needs a negative check that stays quiet for a fixed, explicit stretch of time instead of relying on a helper's timeout.

The driver tests run a `Get` helper against a scripted HTTP server and compare the returned event strings. Today the first event from a fresh protocol returned by `CreateHTTPProtocol` reads "0 200". That holds for the keep-alive record, for the second protocol made from another record, and for the TLS cases in `DeviceTlsChecks` that are meant to connect, where a case counts as connected when `events[0] == "0 200"`. The leading number is probably a per-protocol request counter or identifier that starts at zero. I want it to start at one, so zero can stay free to mean "no request". The counter change itself probably lives in the HTTP protocol code and still needs a look there. In this file I only update each expected string to "1 200". The rest of each test stays as it is, including the request-count checks on `server.Requests` and the header checks for Keep-Alive, Authorization and the empty Connection header.

Updating the expectations is also where a test pins the new numbering: the first request on a freshly created protocol must report 1, for a keep-alive protocol as well as a non-keep-alive one. In the TLS table, a case that is meant to connect must still see "1 200" as its first event, and a case that is refused must not.

In `AudioOutputEncoderAndRelease`, the check that the release timer fires only once is written as `EXPECT_FALSE(RunUntil(... released > 1))`. That makes the negative result depend on how long `RunUntil` happens to wait before giving up. It also mixes two roles in one helper: waiting for something to happen and proving that something does not happen. I make the quiet period explicit instead. I pump the platform message loop with `WaitMessage` in 20 ms slices until a 1500 ms `steady_clock` deadline passes. Then I assert `released` is still 1. The comment ties that window to three more timer intervals, so a timer that fails to stop after firing would get several chances to fire again.

Pumping messages rather than sleeping matters. The timer callback is delivered on this thread, which the later `where == this_thread::get_id()` check relies on. A plain sleep would deliver nothing and prove nothing. This needs the `<chrono>` include and the platform `MessageLoop` header.